The stereo "music" reference recording is written out twice in the chart tests: the two 41-bin level histograms, the 600-slice count, and the expected left and right curve heights. One copy lives in the record-level test and one in the test that renders the chart through emf2svg. Each file also has its own helper for building a histogram from a list of counts. When the reference changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both tests should draw on one shared definition of this reference data.

Right now the emf2svg test, ChartInAnotherReader.ShowsBackgroundLabelsAndBothCurves, builds its own left and right LevelHistogram. It does this through a local histogramOf, which copies a vector of int32 counts into histogram.bins. It passes 600 as the slice count and ShareScale{10, 5} to writeChartMetafile. Later it checks each of the 41 curve points against local leftY and rightY vectors. The record-level test, ChartRecords.StereoMatchesTheReferenceRecording, holds the same two count lists inline, feeds the same y values to polylineOf, and has its own histogramOf too. It is the same recording written out twice, with nothing tying the copies together.

I want a single home for this data: a small header included by both test files, holding the histograms, the slice count and the expected curve heights under a reference namespace. I'll call them kMusicLeft, kMusicRight, kMusicSlices, kMusicLeftY and kMusicRightY. histogramOf moves there as reference::histogramOf, because the mono test still builds a one-off histogram inline and needs the helper. I'd rather not just delete one copy of the data and have one test depend on the other test file. Tests shouldn't reach into each other's translation units. A shared header also makes it clear that these numbers describe one reference recording, not something private to either test.

For the curve heights, I store them as std::int32_t to match the histogram counts. That means polylineOf in the record test has to take a vector of int32_t instead of int. In the SVG test the comparison is with logical(...) results through EXPECT_EQ. I should check that the integer types compare there without sign or width warnings. Since both are signed 32-bit in practice, it should be fine.

Edge cases are few, but real. The histograms have 41 bins, and the SVG test both loops i from 0 to 40 and picks out curves by a coordinate count of 82. The shared arrays must keep exactly 41 entries in the same order, or the indexing runs off the end. The header's histogramOf writes counts[i] into bins[i] without a bounds check, just as the local versions did. So it still relies on callers passing no more counts than LevelHistogram has bins. If the header defines a non-inline function or non-const, non-inline variables, including it from two test files in the same binary would break the link. They need to be inline, or constexpr where LevelHistogram allows it.

Beyond the two test files and the new header, the test target's include paths probably need a look, so that "reference_charts.h" resolves from both sources. The mono test and any other callers of the local histogramOf in the record-test file have to switch to the reference:: version. I should search both files for leftover uses of the old helper.

No behaviour in the library changes, so the tests should pin down the same things as before. The record test should still produce the exact blue and red POLYLINE records. The SVG test should still produce x = 900 − 20·i and the same y per point for both channels. Both suites passing unchanged, now on shared data, is the check. A mismatch would mean the values were copied wrongly into the header.